Errors that escape outside Qt's event dispatch, for example from code that runs from a worker thread or another non-event path, go unreported or end the program. They should reach the user through the same error dialog that event-handler errors already use, and reporting must itself never throw.

Right now Application::notify catches std::exception thrown while an event is delivered and passes e.what() to showError, then returns false. That covers only exceptions raised inside notify. Code that runs on other paths has no shared way to surface a failure. A new header, Guarded.h, will probably wrap such code and capture the exception as a std::exception_ptr. I want a single noexcept function that takes that pointer, rethrows it, and routes it to showError. A std::exception gives its what() text. Anything else gets a generic "An unexpected error occurred." message.

The outer catch-all matters. showError builds a QString and likely opens a QMessageBox, and either step can throw. Because the function is noexcept, a throw that escapes would call std::terminate. So I swallow it and report nothing. The Guarded.h callers still need a look to confirm they capture the exception and call this function. A test should pass a std::runtime_error and a non-std exception and check the text each one produces.